Two problems with opening the bus. When both --trace and a trace file are given, the trace goes only to the file and the screen stays silent. It should go to both. And a tcp:// address with an unknown query parameter, say a misspelt baud, only gets a vague "malformed" message. The message should name the offending parameter so the user can fix it.

In BusSession::open a TracedPort gets a single stream. That stream is the trace file when one is open, and options.traceStream only otherwise, so --trace is quietly ignored once a file is given. I'll make the traced port take a list of streams and write and flush each line to every one of them. Here I build the list from the file first, then the stream if trace is set, and wrap the port only when the list isn't empty. A tee of two file handles would also work, but a list keeps TracedPort simple. The option comment should now say "and" instead of "else".

For addresses, devicePath calls NetworkAddress::parse with only a problem pointer. I'll also pass &refused.addressParameter so the parser can record which parameter name it rejected, and the failure message can quote it. Tests should cover both trace targets getting identical lines, trace alone, file alone, and tcp://h:1?bad=9600 reporting "bad". A repeated baud should be refused as a bad rate.